The totalizer and supervision tests each pull in their own local item-view header for small helpers: enum entry values, handling letters, entry texts, class flags and action names. Other suites probably need the same helpers, and keeping a separate copy per suite lets the copies drift apart. The wanted outcome is that these tests use the project's shared test-support item views, through that header's namespace and its current helper names. The assertions must stay exactly the same, so the tests keep pinning the same entries, limits and read/write behaviour as before.

Right now the supervision test file includes a local "item_view.hpp" and calls helpers in a `view` namespace that the test code can reach by that name. In this file the calls are `view::EntryValues`, `view::Handling`, `view::EntryText`, `view::ClassFlags` and `view::Names`. The error-assignment, totalizer-mode and totalizer-assignment test files in the same `tarvelo::totalizers_supervision` namespace do the same thing. So this suite carries its own copy of the item-view helpers, while a shared version lives under the test support directory.

What I need is to move these tests onto the shared header, "../support/item_views.hpp", whose helpers sit in `testing_support::view`. The shared helpers do not use the same names for everything. Entry values are `EnumValues` there, and the read/write letters are `HandlingLetters`. `EntryText`, `ClassFlags` and `Names` keep their names. I will check this against the shared header itself before I rely on it. The rename should make the names clearer: these are values of an enumerated type, and the returned string is the handling letters "r" or "rw".

One option is to keep a thin local header that forwards the old names to the shared ones. That would leave the call sites untouched, but it keeps a second layer for no reason, and the point of this work is to stop having suite-local copies. The other option is to write out `testing_support::view::` at every call. That is too noisy. I will add a file-local alias, `namespace view = testing_support::view;`, inside the anonymous namespace and rename the calls in place. The alias also keeps every unchanged call such as `view::EntryText` and `view::Names` working as written.

The edge cases are behavioural. `EnumValues` has to return a container that compares equal to the `Values` vector literals. It is also used in a range-for in the error-assignment fixture and has `.size()` compared against `limit + 1`, so it needs the same element order and no filtering. `HandlingLetters` has to produce exactly "r" and "rw" for the locked and unlocked `HMISTATELOCKING` states. `ClassFlags` must still compare against `Values{2, 9}` and `Values{2}`. If the shared implementations differ in ordering or format, the tests will fail loudly rather than silently, which is acceptable. I should still read the shared header to confirm it before I sweep the renames.

Beyond this file, the same edit goes into the error-assignment, totalizer-mode and totalizer-assignment test files: swap the include, add the alias, and rename the calls. The build target for these tests probably needs the support directory reachable, although the relative include path may make that unnecessary. Once nothing includes the local "item_view.hpp" any more, it can likely be deleted, along with its entry in the build file if there is one. I need to grep for other users first.

No new assertions are needed. Every existing expectation stays numerically identical, so the test run itself is the check. The expectations still pin the simulation and reset entry lists, the troubleshooting list as the hardware block entries change, the enum limits such as 12 and 86, and the read-only versus read-write handling under device locking. If they all pass unchanged against the shared helpers, the migration is faithful.